If the page's process is lost while a program runs in the built-in terminal, the reloaded page has no way to learn that something is still running, or what that run was. Closing the window also kills a running program, such as a training run, without asking the user first. The page needs to be able to find out what is still running and what it is, using its own description of the run. When a program is running, closing the window should go through the page, so the user can confirm or cancel.

The command table currently has 19 entries. The pty_spawn entry reads command, args, cwd, rows and cols and hands them on, so whatever the page knows about a run is gone once the page's process is. No command reports what is running either: pty_is_running only answers whether something runs. I'll have the spawn entry read an optional "run" text and pass it through, and the new header declares that parameter with a default of std::nullopt. I'll also add a pty_current_run entry on the Terminal lane so that it is ordered with spawn and kill. Its reply is {"session_id", "run"} while the child runs and null otherwise. Keeping the run as opaque page text avoids building a fixed schema on the host side.

Close handling moves into the page as well. The shell handlers now ask whether the terminal is busy and send a window-close-requested event, and the page answers with cmd_close_window. I'm putting that entry on Runs::Main so that it calls CommandHost::close_window, which the real host forwards to shell_close_window. The base class has an empty default, so test hosts probably need no changes. The entry returns Reply::success at once. The window closes only after the current call has returned, so the page still receives the reply. The array size goes from 19 to 21 because of the two new entries.

The test needs to pin several things down. While the child runs, the reply must give the exact description with the session generation. After pty_kill it must be null. A spawn without a description must give a null run. After the program ends on its own, the reply must be null again. Whether the run text survives the kill-host path probably still needs a look in the session code.